When a recording's default matrix is unusable, for example a file list with no electrodes, it is refused and another matrix is offered. If the user cancels, the grid in use stays but the matrix name is left pointing at the refused file. The mark file then names the wrong grid. Cancelling should keep the matrix name in use as well.

Today LoadMatrixForRecording overwrites s.MatrixFileName with s.DefaultMatrixFileName before it tries the load. If the default is missing or refused, it beeps, reports, and calls chooser.ChangeNewMatrixfile(). The existing comment says cancelling keeps the grid as it was. The name, though, has already been replaced, so after a cancel the state describes one grid by another file's name. Whatever records the matrix name next to the recording, the mark file in particular, then points at a file that was never applied.

The fix is small. I capture the current name before the overwrite and restore it when ChangeNewMatrixfile returns false. The chooser probably relies on s.MatrixFileName being the default when it runs, so I don't avoid the overwrite itself. I only undo it on cancel, and grid and name stay paired.

The test opens a recording with the default matrix, then points the default at a file list containing no electrodes and opens again. It expects the following:
- an error naming that file
- exactly one dialog, which the test cancels
- MatrixFileName back to the original
- the 16×15 grid intact
- the file still loaded

The CLI test checks that the same refused matrix fails with status 1, produces no output, and names the file in the error.